The lyrics widget test stops compiling once the lyrics layout and action code move into a widgets namespace and the skin types move into a skin namespace. The test needs to build and run again with its checks unchanged. It should also follow the project's reformatted style.

Right now the test file names LyricsLayout::Line and probably skin types such as colours unqualified, at global scope. LyricsLayout is being wrapped in namespace widgets, and the action implementation now spells skin::SkinTextColours and skin::SkinColour. That tells me the skin types live in namespace skin. So the test's unqualified names will no longer resolve. I could prefix every use, but that would touch many lines in the test body. I would rather add using-directives for skin and widgets near the top, next to the existing using namespace widgettest. Then the existing using LyricsLayout::Line still finds its target through widgets.

Separately, the Lines table of LineCase entries gets one entry per line, matching the wider reformatting elsewhere. The five cases and their field numbers and RGB values stay exactly as they are. The test should keep pinning that each line maps to its field and its skin colour.